Today every display opens the X input method as soon as it connects, and every non-popup window makes an input context the moment it is created. Programs that never take keyboard text, or windows that are never focused, still pay for this work up front, and startup waits on the input method. The input method should be opened only when a window first needs it, and each window's context made only when that window first takes the keyboard. Popups should never get one.

At present `X11Display::Open` calls `OpenInputMethod` right after `RefreshWindowManager`, and the `X11Window` constructor calls `XCreateIC` for every window whose `FKind` is not `WindowKind::Popup` when the display has an input method. So the IM connection and one context per window are set up before any key or focus event arrives. That is wasted work for windows that never get the keyboard, and opening the input method probably means talking to an IM server, which can slow startup.

I'll make both steps lazy. `X11Display::InputMethod` becomes the getter that opens the IM on first call. An `FImTried` flag makes it try only once, and it skips the attempt if the display is already marked `FLost`. The window gets an `EnsureInputContext` helper guarded by its own `FIcTried` flag, and it returns at once for popups. I call it from two places. The first is `OnFocus` when focus comes in, so `XSetICFocus` runs on the new context straight away. The second is `OnKey` just before the `FIc` check, because a key can arrive without a focus-in first, for example with no window manager. A failed open or create is not retried, which keeps these paths cheap. In that case `FIc` stays null and `OnKey` falls back to the keysym text.

Other code still needs a look. The destructor must still handle a null `FIc`. Anything else that read `FIm` directly, or relied on the IM being open after `Open`, now has to go through `InputMethod`. Tests should check four things. Opening a display does not open the IM. Creating a window creates no context. The first focus-in or key press creates exactly one context. A popup never gets one, even after key events.